Pasting a course link that sits inside a sentence ("Your course: lumora://course/…. Enjoy!"), inside brackets, or inside right-to-left text leaves the field full of junk. Pasted text that holds no link has all its spaces squeezed out, so words run together. Instead, the add-course field should pull out just the link when one is there. Otherwise it should keep the pasted words readable so the user can fix them.

Today WAddCourse::CleanPastedLink runs the whole field through Library::CleanLink. That function is built for a bare link broken across lines or wrapped in direction marks, so it strips white space everywhere. That works for a lone link. For a sentence it glues the words together and keeps the label and the trailing punctuation. The cursor is placed by cleaning the text to its left. I want the field to first ask the library for a link found anywhere in the text. That means the cleaned whole text if it parses, else a link standing as its own word, else one cut by a line break. A found link that differs from the text replaces it, and the cursor goes to its end. I keep the searching in the library next to ParseLink rather than in the widget, so both share the same pattern.

When no link is found, I drop only the invisible format characters and trim the ends, so inner spaces survive. I count the visible characters before the old cursor, subtract the leading white space that gets trimmed, and clamp the result to the new length. A link followed by a further part like "/lesson" must not be taken as a link. Because the pattern rejects a following slash or letter, that text falls to the no-link branch and stays as typed. Tests should paste a sentence, brackets, right-to-left text, a labelled link broken by a line break, plain words, and a link with a further part. Each should check what the field shows, whether it parses, and that typing "x" lands at the end.